The semaphore sets behind our named objects are made world-readable and world-writable. Opening one quietly makes its key file if that file is missing. And nothing checks who actually made the set that a name resolves to.

A server needs to decide who may use what it creates. For example, it may want owner and a chosen group only, rather than a fixed 0666. It also needs to hand that access back to sets it reopens. Clients that open a set should get nothing when the key file is missing, and should be refused a set that isn't owned by the key file's owner. That refusal should be recorded as a distinguishable failure.

Today `CreateSemaphoreUx` takes an `int security` that it ignores, builds the key with `ux::KeyOf(path, key, true)`, and calls `semget` with `IPC_CREAT | IPC_EXCL | 0666`. `OpenRecord`, which backs both `OpenSemaphoreTimedUx` and `OpenSetUx`, goes through the same `KeyOf(..., true)`. So an open creates the key file if it is absent. It then calls `semget` with 0666 and accepts whatever set that key yields, without looking at its owner or creator.

The fix is to split making from finding. On the create side I replace `KeyOf` with `ux::MakeKey(path, access, key)`, where `access` is the caller's access description or a default one when the pointer is null. The set is made with `ux::CreationMode(access)` instead of a literal 0666. When a group other than the creator's own is requested (`access.group != PipeAccess::kOwnGroup`), the set is first made for the owner only. `ux::GiveAccess` then sets group and mode on it. If that step fails, I remove the set with `semctl(id, 0, IPC_RMID)` before freeing the record, so no half-configured set is left behind under that key. The EEXIST path stays as it is: the failure is recorded and null is returned.

On the open side I use `ux::FindKey(path, "semget", key, keyOwner)`. It does not make a file, and it reports the key file's owner. After a successful `semget`, `ux::CheckTrust(kind, id, key, path, keyOwner)` decides whether the set's owner and creator match that owner. If `semget` fails, `ux::FailOpen` records the error with the same context, probably so a missing set and a refused one read consistently. If the caller passes an access description (a server reopening what it made before), `GiveAccess` is applied to the opened set. Every failure funnels into a single `FreeHandleUx` and a null return.

I considered keeping `KeyOf` with its `makeFile` flag and adding an owner check after it. But `KeyOf` can't say who owns the file, and an open should never create one. Two distinct helpers make the intent clear at each call site. The same pattern applies to the shared-memory create and open paths, and to `get_token`, which now uses `MakeKey` with a default access.

Signatures change. `CreateSemaphoreUx` now takes a `const PipeAccess*`, and `OpenSemaphoreTimedUx` and `OpenSetUx` gain a trailing `const PipeAccess* access`. Every caller that passed an integer for security needs a look. `OpenSemaphoreUx` still calls `OpenSemaphoreTimedUx` with three arguments, so the header declaration probably needs a null default for `access`. I should confirm that, along with the header comments that describe the key file as made with mode 0666. The mutex wait and event clearing in `OpenSemaphoreTimedUx` happen after `OpenRecord` and are otherwise untouched.

Tests should cover these cases:
- Opening a name whose key file is missing fails and leaves no key file behind.
- A set whose owner differs from the key file's owner is refused, with the recorded failure's `Refused()` true.
- Creating with a null pointer yields mode 0666.
- Creating with a group yields that group and the requested mode.
- A forced `GiveAccess` failure during creation leaves no set for the key.
- A server reopening with an access description restores it on the set.
- A second create still reports EEXIST.